The load generator can only drive chat clients that talk in plain text, so it cannot measure how the server behaves when clients negotiate end-to-end payload sealing after login. Users running with the encryption option should have every simulated client agree on encryption and exchange keys before it counts as logged in, then seal what it sends and open what it receives. Failures along the way must show up as login failures or unreadable messages in the results.

Right now the per-client state machine goes straight from AwaitLogin to LoggedIn once "acceptUser" arrives, and the Client struct carries no key or cipher fields. With --encrypt there are two more round trips to follow: we send "setEncryption" and wait for "acceptEncryption", then we send our public key in "encryptionkey" and wait for the server's key. I'm adding AwaitEncryption and AwaitServerKey between AwaitLogin and LoggedIn, rather than treating the handshake as a flag on LoggedIn, because the login timeout, deadline handling and Fail bookkeeping all key off the state. Both new states must count as logins in flight, so ConnectAll's timeout sweep and Fail's loginFailures/loginsInFlight_ switch need them too.

The client also needs somewhere to keep the handshake material. The login key comes from the welcome packet, the session key probably arrives with acceptUser or the encryption reply, and our key pair is an optional channel::KeyPair, since only encrypting clients generate one. The PayloadCipher member is what Send and ParsePackets consult: once it reports Sealing, outgoing payloads go through Outgoing and incoming packets go to a sealed handler. CloseSocket should reset the key pair and stop the cipher so nothing lingers.

Crypto setup must happen once in the LoadRun constructor and fail loudly if there's no randomness. A clean run must also require zero undecryptable messages. Tests should pin down that a client only becomes LoggedIn after the server key arrives, that a timeout during either new state counts as a login failure, and that plain runs behave as before.